The position-adjustment dialog's store button asks its confirmation and writes the margins from inside PositionAdjustment itself. The main window's session should own that flow, so that opening the dialog and confirming a store sit with the other button handlers. The stored behaviour must not change.

At present PositionAdjustment::BitBtn_MRGNClick does everything. It reads the section from m_shipment.paperFeedText() before asking. It puts up MessageBox::question, and it returns StayOpen on anything but Yes. Otherwise it writes the entry and updates Label_Prn_Top/Left. The dialog is also built from the shipment, and TForm_Main opens it with ShowModal directly. I want the session to hold a PositionAdjustment bound to m_shipment, and to run the dialog through a BitBtn_PrnSet2Click handler that takes the dialog. The confirmation flow becomes a MainSession function. PositionAdjustment keeps a section() accessor and a store(section, top, left), so it no longer includes MessageBox.

The edge case is taking the section before the question opens, so a feed change during the question does not redirect the write. The tests call the session flow through a small helper. They should still pin that ordering, the Yes and other-answer results, the file bytes left untouched on refusal, and a failed write leaving the offsets unchanged. The dialog constructor and TForm_Main now pass the adjustment, not the shipment.